The Linux I/O port test fixture builds and tears down its own temporary directory by hand with mkdtemp and remove_all. Other tests do the same job their own way. The fixture should use the shared test temp-directory support so that cleanup is consistent and less fragile.

Right now FakeTree::SetUp builds a "zelkora-io-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp and asserts the result is non-null, stores the result in root_, and then creates root_/dev. TearDown removes the tree with fs::remove_all. This is the same mkdtemp-and-remove boilerplate other test files probably repeat. Another test file is also switching to the TempDir helper in support, so this is part of a wider cleanup, not a local fix.

I'll add a TempDir member, temp_, and set root_ from temp_.path() in SetUp. The explicit TearDown goes away, since the helper probably removes its directory when it is destroyed. I need to confirm that in TempDir before relying on it. I keep root_ so parport() and the other helpers don't change. temp_ is declared before root_, but root_ is assigned in SetUp, not in the initializer list, so member order doesn't matter here. Existing tests should pass unchanged. The only thing to check is that dev is still created under a fresh directory.